The sample-loading test carries its own little lambda for formatting a checksum as four upper-case hex digits, the way the manifest writes it. Other tests that compare against the manifest probably need the same formatting, and they should not each carry a private copy that could drift. I want that formatting to live with the shared test helpers next to the manifest reader, so every test formats checksums identically. Test behaviour should stay the same.

Right now EveryFileLoadsAsTheManifestSays defines a local hex4 lambda. It snprintf's "%04X" of the value masked with 0xFFFF into an eight-byte buffer and returns the result as a std::string. It uses this for given_checksum, computed_checksum (which is "-" when ChecksumTested is false) and fuse_checksum_5892. That lambda is the only reason the file includes <cstdio>. Because the formatting rule really belongs to the manifest format, it fits beside ReadManifest in the testing helpers. Copying the lambda into other tests is the alternative, and it would let the rules diverge. So I declare Hex4(unsigned) in the helper header with a comment tying it to the manifest. I define it in the helper source with the same mask and format, and add <cstdio> there. Returning the char array converts it straight to std::string, which is fine.

In this test I replace all three uses with testing::Hex4 and drop the lambda and the <cstdio> include. <string> stays, since std::to_string and std::string are still used. The mask matters as an edge case. Values above 0xFFFF must still print as four digits, and small values must be zero-padded, exactly as before. No new test is strictly needed, because the existing manifest comparison over the 60 rows pins the output down. If any other test formats checksums its own way, it is probably worth checking it and switching it over too.